The check that every text on the main window fits whole (the headline and its status messages, each program's name on its label and button, the duration and ambient labels, the start/stop button, the tone and visualizer toggles, and the three combo boxes) sits in the general main-window test. That test runs on whatever screen the environment gives it, but the check only means something on a known, unscaled 96 dpi desktop. The form's sizes were drawn for a narrower font than Debian's, so this check has to keep running, but in the test run that fixes the screen it measures against.

Today TestMainWindow carries a data-driven test, textsFit, next to initialState and programButtons. Its data rows name a child widget and a string: the texts selectedLabel can show (the headphones headline, the refusal, a time-left readout, "Ending...", and every ProgramCatalogue name), each program button with its name, the duration and ambient labels, Start and Stop on startButton, the Tone and Visualizer buttons, and comboBox, hours and minutes with an empty string. The test sets the text. For a QLabel it compares the font's horizontalAdvance with contentsRect().width(). For a button it compares sizeHint().width() with width(). For a combo it switches to AdjustToContents and compares sizeHint with width.

These are pixel comparisons, so the result depends on the screen the window is laid out on. TestMainWindow sets no desktop of its own, and TestScaling exists for exactly that: each run of it gets one desktop, set before it starts through Xft.dpi or QT_SCALE_FACTOR, along with VELMORA_EXPECTED_SCALE. Its plain run is on a 96 dpi screen, and that is where a fit check has a known baseline. Left in TestMainWindow, the check measures against whatever the machine has, which probably makes it either flaky or a repeat of work that belongs in the scaled runs. So I am moving the check to TestScaling rather than pinning a dpi inside TestMainWindow. The scaling test already owns the environment setup, and a second place that fixes the screen would drift from it.

In this file I drop the textsFit and textsFit_data slots from the private-slots declaration, along with both definitions. The rest stays as it is: the part<T> helper, initialState, programButtons and QTEST_MAIN. Once the test is gone, QLabel, QAbstractButton, QComboBox and ProgramCatalogue may no longer be used here, so the includes need a look. In TestScaling I extend the class comment to say the plain run holds the form's texts to fit, because the form was sized for a narrower font than Debian's.

The moved test has to keep the same coverage: every ProgramCatalogue entry from 1 to count on both the label and its program button, both states of startButton, and the combos checked under AdjustToContents. It should run only in the plain 96 dpi case, so the scaled runs are not held to the unscaled geometry. For buttons it has to keep comparing sizeHint, which includes the style's bevel, indicator and margins, rather than the bare text advance. Otherwise a checkable button could pass while its text is clipped.